The test that checks effect kernels against slow reference versions has grown past what it needs to cover. It recomputes an exact sampled Gaussian at several sigmas and a brute-force Kuwahara oil paint at several radii. These repeat what is already checked elsewhere, they cost run time, and they tie the suite to specific formulas. The file should cover only the kernels that move pixels: the 3D transform, motion blur and zoom blur. Each should still be compared with a direct, obvious computation, and the comments should be shorter.

At present this file pairs five fast kernels with slow references. `ExactGaussian` builds a normalised kernel of radius `ceil(4 * sigma)` and convolves across, then down, in premultiplied colour. `GaussianAgainstExactKernel` runs it for sigmas 1, 2, 5, 12 and 35 on a photo with transparency and on shapes, and requires the recursive blur to stay under 0.25/255. `SlowKuwahara` sums the four (r+1)×(r+1) quadrants per pixel. It picks the lowest variance, with ties going to the earlier quadrant, and `OilPaintAgainstQuadrantSums` holds `OilPaintImage` to 1e-5 at radii 1, 2, 5 and 40. The transform and the motion and zoom tests solve each output pixel directly or integrate sample by sample.

Blur and oil paint do not move pixels. Their pictures are better pinned by the per-effect goldens that the properties file now points to ("Each effect's own picture: the goldens"). Restating their formulas here duplicates that coverage. It also makes the suite pay for the heaviest references: a 281-tap kernel at sigma 35, and radius-40 quadrant sums on every pixel. What is still worth a hand-written reference is the geometry. That covers where a pixel of the transformed quad comes from, and how a blur integrates along a line or toward a centre. Goldens only see the end result there, while a per-pixel solution shows whether the mapping is right.

I could loosen the tolerances, or drop only the large sigma and radius cases. That would keep two definitions alive in the test code and still restate the formulas. It is cleaner to remove both suites entirely and let the file's header say what it is for: the moving kernels against slow, obvious implementations. The comments also get shorter. The long explanation above `QuadPoint` becomes one line: [u v 0 1] M = W [a b . 1] solved for u and v, false behind the viewer or when singular. The transform test comment lists only its matrices. The motion test comment says "exact along the axes; at other angles softened across the motion by under a pixel". The section-header banners go, since with three subjects left they add nothing.

The edge to watch is the shared helpers in the anonymous namespace. `Premultiplied`, `FromPremultiplied`, `At` and `MaxDifference` were used by the removed references. If nothing left calls one of them, the compiler will warn about an unused function, and with warnings as errors the build fails. I still need to check that the motion, zoom and transform references use each helper that stays, and drop any that become orphaned. The same goes for includes such as `<algorithm>` for `std::clamp` and `<cmath>` for `std::exp`. `NineTapWeight` stays because the motion reference uses it. Removing the blocks leaves stray blank lines, which I should tidy.

The same trimming is happening in the neighbouring test files. The properties test drops its AVX2 sine/cosine helper and the headers it needed, and folds its assertions together. The geometry test loses the quarter-turn and multiple-turn checks. The reader test moves file writing into shared tools. None of that needs anything from this file, but the comments should stay consistent with it.

After the change, the file should still assert three things. The transform matches the direct solution on the tilt, turn, zoom and horizon-crossing matrices, on 8-bit and float inputs, with and without alpha. Motion blur matches the dense integral at each parameterised `LineCase`. Zoom blur matches its sampled reference. The tolerances of those tests stay as they are, so the remaining coverage of the moving kernels is no weaker than before.